The main-window menu keeps its own copy of the menu tree, detached from the program's action list. When an action or an entry is switched, the menu bar and the browser pane can drift from the model. The window should render from the menu model directly, so both views always reflect the current state.

Today the menu test builds the tree through a helper in Nutilprojeto. That helper, ArvoreMenu, builds a TnMenuModelo over the action list, copies every item into TnNoMenu value nodes (caption, action name, class, shortcut, enabled, visible, children), and returns that list for TnFrmMenuOstrane::Montar. The window then keeps FArvore as a snapshot. Any later change to the model never reaches that snapshot. I could patch the copy on each switch, but that duplicates state. Instead I am having Montar take the TnActionList pointer, build and own the model under ItensTopo, and render from its TnMenuItem entries. The list is not owned, so it must outlive the window's menu.

That removes ArvoreMenu and TnNoMenu. In this test I drop the Nutilprojeto include and call menu.Montar(&lista). Other callers need the same change, including the fixture that reads FindMenu. That fixture must now use TnMenuItem and its Enabled() accessor. Any other users of TnNoMenu or Arvore() still need a look.

The test should keep pinning the top-level order: the declared "&Cadastros" and "&Movimentos", then an unmatched "Diversos".